The real-screen walk test checks page walks for lines left unseen and for the window moving the wrong way. It does not check where the cursor goes. A Page Down or Page Up can move the cursor back to an earlier control. It can also drop the cursor and later land it again on the control it left. A Page Down can scroll the window and still leave the cursor in the title bar. None of these fail any test today. The test should catch each of them as a numbered rule. The rule list should say so too, so that paging keeps a predictable cursor.

In a page walk, the test fixture now calls expectWalkShowsEveryLine and expectWindowsMoveOneWay on the pages, then expectArrowsReachEverything for each arrow walk. Each shot carries a frame and a marked field, and the column can map a mark to a control index in Down order. Nothing checks how that index changes across a page walk. A page key that jumps the cursor backwards passes unnoticed. So does one that scrolls the body while the cursor stays in the title bar. The header comment lists rules 5 and 8 with no 6 between them, so this fits there as rule 6.

I will add one more check, called after expectWindowsMoveOneWay for the same pages and direction. It walks the shots in order and tracks the last control index seen. It also keeps a flag for whether the cursor has let go of a control. The first shot is where the walk starts. A shot with no mark counts as no control. It only sets the let-go flag when there was a real control before it. If a shot's frame differs from the previous one, the direction is Down, and column.inTitleBar reports the control, that is a title-bar fault. A control above the last one going down, or below it going up, is a backwards fault. A return to the same control after letting go is the third fault. Each fault goes through faults.add with the pressed shot pair and ends the check, so one walk reports once. A repeat of the same control without letting go is allowed, because a page can keep the cursor in place.

I still need to confirm how inTitleBar treats -1, since an unmarked shot is passed to it that way. I also need to confirm that controlOf never returns -1 for a real mark. The header text should describe rule 6 in the same words as the check.